The organ editing tests cover a petal control point whose object disappears mid-drag, but nothing covers the same case for a stamen. If a user grabs a stamen's tip with control points shown and the work object is cleared before release, the drag should simply end. It must not record a "Move control point" step, because no point actually moved. Clearing the work object is the only step that happened. The stamen setup the new test needs already exists inline in another test, and copying it again would make the two drift apart.

The existing test AStamenTipDraggedWithControlPointsShownIsPickedWhereItNowIs sets everything up inline. It runs kCmdShowControlPoints and kCmdStamenCreation, drags a straight line from (0, 0.1, 0) to (0, 0.6, 0) in 10 points, fetches the FlowerStamenNode work object, and takes the pixel four above the end of its main axis. That offset matters: the filament's end hides the lower half of the tip's point, so pressing a little above it is what reliably hits the point. A second test needs exactly this setup, so I want it in one place.

Right now OrganEditingTest is only an alias for OrganSketchingFixture. I'll turn it into a small subclass with a protected helper that draws the stamen and hands back both the node and the tip pixel. The helper returns the stamen pointer and fills a QPoint passed by reference. It only computes the tip when the stamen exists, so each caller still does ASSERT_NE on the pointer itself. Returning a pair, or asserting inside the helper, would be the other options. Putting gtest fatal assertions in a non-void helper doesn't work cleanly, so the assertion stays in the test body. The old test keeps its behaviour and just calls the helper.

The new test is AStamenPointLetGoAfterItsStamenWentAwayRecordsNoStep. It presses at the tip and asserts that the MouseListenerForStamenModify singleton reports an active drag. Then it calls controller().setWorkObject(nullptr), moves 30 pixels up, and releases there. It expects the drag to be inactive afterwards and the controller's lastStep() not to be "Move control point". I check for inequality rather than an exact label on purpose: taking the work object away is itself a step, and I don't want to pin that step's wording here. This mirrors the petal case above it, AHeldControlPointWhoseObjectGoesAwayIsLetGo, but also checks the undo history. That matters because a stale drag that commits against a vanished object would leave a bogus entry there.

Whether the stamen listener already lets go and skips the step when its object vanishes still needs a look. If it doesn't, it should follow whatever the petal listener does. The move before the release matters, since it is what would otherwise tempt the listener to apply a displacement.